The handler generator still treats each quest record as a full value with owned strings, but the records now live in the compact record store as views into shared text blocks. Those views are not terminated, so a record's texts cannot be safely passed to the "%s" formatter: printing would read past the end of the text. Parameter names are also stored packed together instead of as a set. The generator should read the stored records directly and produce exactly the same handler text and parameter lists as before, however long a record's code is.

Right now the generator walks each QuestEntryList as CQuestEntry values. It formats the quest name, NPC name, condition, choice and handler code through c_str(), and it builds the extra handler parameters by inserting every entry's handlerParams set, plus the kind's fixedParam, into a local QuestParamSet. The store, though, files StoredQuestEntry records whose texts are std::u16string_view slices that CQuestHandlers::Keep copies into text blocks, and whose parameters are all joined into one view with a 0 unit after each name. The generator needs to work on those records.

The main problem is termination. platform::AppendFormat with "%s" reads until a 0 unit, so handing it text.data() is only correct if the store puts a 0 after every text. Keep currently copies exactly text.size() units and returns {} for an empty text, so there is no terminator, and for an empty text the pointer is null. I want Keep to reserve size()+1 units, write u'\0' after the copy, and use that unit count for every block decision: the kLargeText comparison, the free-space check, the size of a new block, and the advance of textUnitsInBlock_. An empty text should return the u"" literal so that it has a valid pointer with a 0 behind it. Condition and choice texts that equal kNoConditionText or kNoChoiceText can simply point at those constants, which are literals and are already terminated. With that in place, the generator only changes c_str() to data(), and I will add a comment noting that the store guarantees the trailing 0.

For parameters I could rebuild a std::set<WideString> from the packed view, but that copies every name on every call. Instead I will collect views from ForEachParam into a vector, add fixedParam, then sort and unique. Sorting u16string_view compares code units, so the order and deduplication match the old set, which is what headerParams ordering and the ", " joining depend on. Checking headerParams.contains(name) with a view needs the set's comparator to be transparent, so QuestParamSet becomes std::set<WideString, std::less<>>. I will keep the vector as a member, needed_, so its capacity is reused across classes. That means WriteHandlerParams can no longer be const, and its declaration in the header has to change too.

There are a few edge cases. A record with no parameters packs an empty params_, which Keep now turns into u"", and ForEachParam should yield nothing for it; that is probably already true, but I should check. Names never contain a 0 unit, so splitting on 0 is unambiguous. A text that is exactly kLargeText units long now crosses into the large-text path because of its terminator, which is fine.

Beyond this file, the store's File needs to build the map entry from the kept npcName view and append the record itself. The CQuestEntry overload should pass its parameters as views. Existing tests that indexed lists as CQuestEntry have to read through StoredQuestEntry pointers.

Tests should pin down several things. Every stored text, including empty ones and the fixed condition and choice markers, must have a non-null data() and a u'\0' at data()[size()]. The parameters must come back from ForEachParam in ascending order. The generated handler text and parameter list must be unchanged for talk, quest-test and plain shapes, including a handler body longer than a text block.